The Application setters for the key window and the status bar's hidden state, orientation and style are meant for the main thread only. Nothing enforces that today, so a call from a background thread silently corrupts state or races. We want such misuse caught at the call site, in line with other main-thread-only UI and service setters.

Right now setKeyWindow, setStatusBarHidden, setStatusBarOrientation and setStatusBarStyle just write their member fields. The three status bar setters also push a StatusBarChange onto statusBarChanges_. None of them checks which thread it is running on. A vector push_back from a stray thread is a plain data race, and nothing reports it. The same is true of a shared_ptr assignment to keyWindow_. The rest of the UI layer and the service initialize/shutdown functions are getting HC_CHECK_MAIN_THREAD at the top of each mutator, so Application should follow the same rule.

I put the check as the first statement of each setter, before any mutation, so nothing changes before it fires. In setKeyWindow, addWindow is called first, and it may deserve its own check too; I still need to look at it. The file probably needs the ThreadChecker include if it isn't already pulled in. A test should call each setter on a worker thread and expect the checker to trip. The same setters called on the main thread should still record their StatusBarChange entries as before.